The register editor's AF field and the run-until-T-state field each parse numbers in their own loose way. They should read numbers by one consistent digits-only rule. A typed A must survive a flag toggle, and an unreadable AF field must fall back to the machine's A.

Today FlagsChanged strips '#' and '$' from the AF text, then relies on QString::toUInt with base 16 and an explicit 0xFFFF check. RunUntilTstateDialog::Accept calls toUInt on its own and silently gets 0 on failure. Qt's toUInt probably accepts more than plain digits, such as surrounding space or a sign, so what counts as readable is fuzzy and differs between fields. I'd rather route both through the shared digit parser, which takes a base and an upper bound and returns an optional. The bound replaces the manual <= 0xFFFF check, and value_or(0) keeps the T-state field's empty-means-zero meaning explicit. I trim first, so stray space still reads.

The existing test only checks that A survives a toggle and that the AF text changes. I want it to pin two more cases. With "$12FF" typed, the prefix is dropped and A becomes 12. With "12G", nothing is readable, so A reverts to machine.af.hi, formatted as two hex digits.